Saving a plan from the budget window is not all-or-nothing. If the disk fills or one file cannot be written partway through, some of the five plan tables are already rewritten while others keep their old contents, and the plan on disk no longer fits together. A failed save should leave every old file, including the settings file, exactly as it was.

Right now `Tfrm_budget::savePlan` calls `PlanFiles::savePlanTables`, which writes the tables one after another and stops at the first failure. The files it has already written stay replaced, and the rest stay old. The settings file with the display frequency is written in a separate step after that. I could stage the files in this window, the way the import tool's `StagedFiles` did. But that logic belongs in `PlanFiles`, so both callers share it. So I want a single `PlanFiles::savePlan` call that takes the plan file, the settings path and `displayFrequency()`, and replaces the five tables and the settings together.

When `writeTables` is false, only the settings are saved, through `writeDisplayFrequency` as before. `setWindowTitle` should still run only after a successful table save. A `PlanFileError` still makes the function return false. The settings path is now computed once, before the `try`.

The test that expected earlier tables to be rewritten before a failure no longer holds and has to go. Tests should check that a failure on any of the files, including the settings, leaves every old file unchanged byte for byte and adds no new file beside them. A missing folder should leave nothing behind.